The "Weapon Size" window shows the item's Name, Type and SubType in editable fields. If I type into the name and then leave the window without pressing Save (its Close button, Escape, or the title bar's close), the typed text still ends up in the item, and the item editor's next save stores it. Leaving without Save should change nothing. The item should read as before, any edit the window started should be dropped, and an edit already pending in the item editor should survive untouched. The editor should also stay on the same item.

Right now `Execute` only runs the window modally and returns its result. The three data-aware edits built in the constructor (`edName`, `edType`, `edSubType`) are bound to the item's data source. Once the user types and focus leaves an edit, the text is probably written into the field, and the dataset is put into edit state if it was browsing. Nothing undoes that when the window closes without `butSaveClick` succeeding. So the change sits in the record until the item editor posts it.

Before showing the window I need to snapshot the state, and afterwards restore it unless Save went through. I'll add an `m_saved` flag that is cleared before `runModal` and set in `butSaveClick` only after a successful save, just after the `saved` check and before the current damage and size are updated and `done(1)` is called. Before the modal I record whether a record is shown (dataset present, active, not empty), its ID, whether it was in `dsBrowse`, and the current values of the bound fields. To keep the fields listed in one place, I'll move their names into a small `boundFields()` list and have the constructor bind from it. After an unsaved close, I first reset every `TDBEdit`'s data link. That probably discards any text still waiting in an edit, so it can't be written later on focus out or teardown.

The obvious shortcut is to call `Cancel` on the dataset whenever the window closes unsaved. That is wrong when the item editor already had an edit open, for example a changed Weight, because it would throw away the editor's own work. So I split the cases. If the record was browsing and is no longer browsing, the window started the edit, and `Cancel` returns it cleanly. If an edit was already pending, I put back only the bound fields whose values differ from the snapshot and leave the dataset in `dsEdit` with the editor's other changes intact.

There are edge cases. If nothing was shown, there is nothing to restore, so I return right away. If the dataset is no longer active, or the current record's ID differs from the one recorded, I must not write old values into some other record. In that case I just return after resetting the links.

The test should open the editor on an item that is not the first record, so a jump back to the first record would show. It should type into the name, send a focus out, then close the window by each route: Close, `reject` for Escape, and `close` for the title bar. It should also cover a Close over a pending editor edit. It should check that the ID is unchanged, the name is the original, the state is `dsBrowse` or still `dsEdit` with the editor's Weight kept, and that after closing the editor the stored name is unchanged. A separate data-aware-controls test can pin down that Escape in a plain dialog both rejects the dialog and drops the typed text.